When the program closes, it makes a new backup copy of the database and deletes the oldest copies beyond the number to keep. If the database is silently damaged, it still opens and edits normally, so each damaged copy pushes a sound backup out until none is left. A damaged copy should never replace sound ones, and the user should be told what happened and which backup to open instead.

Today RotateBackups returns nothing. It copies DatabaseFile to a name stamped with Now when Keep is above zero, then deletes the oldest copies until at most Keep remain, and it stays silent about every failure. SQLite only notices damage in the pages it actually reads, so a damaged database can pass through a whole session unnoticed. I want the fresh copy of a version-2 (SQLite) database to go through a quick check before it may displace anything. I check the copy rather than the live file because that is the thing being kept. If the copy is damaged, or the check cannot be run, I remove it and skip the deletion step. Version-1 files are not SQLite, so they rotate as they always did. With Keep at 0 no copy is made and no check runs, so every copy is deleted as before.

To let the caller warn the user, RotateBackups returns a small outcome: whether the copy was found damaged, plus the newest remaining backup. A separate text function builds the message, covering the case where no backup exists. BackupDatabase ends the please-wait state first, then shows the error. Tests should cover garbage files and a header-only file, which must leave the old copies untouched. They should also cover a real database with a zeroed page of rows, run at each close.